The workstation can open a project from the command line, but it cannot also open the current DataFolder in the browser at start. We want a command-line option, `--open-browser`, that does this so scripted runs and screenshots can show the browser inside the main window.

Right now main parses the project and screenshot options. If a project folder was given, it calls window.OpenProject and ignores the result, then schedules a screenshot if asked. MainWindow is gaining an OpenBrowser() that shows the current DataFolder in the module's browser inside the MDI area. It returns false when there is no service, no module, or no browser content. So main only needs a flag that triggers it after the window is shown.

The browser depends on an open project, so I only call OpenBrowser when projectFolder is non-empty and OpenProject returns true. Chaining these in one condition keeps the old behaviour when the flag is absent: OpenProject still runs whenever a folder is given. The call comes before ScheduleScreenshot, so the screenshot should include the browser. A program-level test should run with `--open-browser --screenshot` against the sample project and check that the area below the toolbar has many colours rather than a flat, empty MDI area.